The Tools menu has no entries for two commands that open the action window: "Summarize Objects - Copy and Rename Object as Encompassing Folder" and "Set Parent as Destination Remove 'Un' and Move". Users cannot reach these folder-organising actions. They should appear in the Tools menu under those exact captions.

The menu bar class keeps one public QAction pointer for each Tools command that other code needs, such as mnuTools_NameVersionSort for the sort mode. The menu bar's constructor creates these through AddItem, using an object name and a caption. The two action-window commands have no item, so nothing can connect them to the launcher panel. I am adding two pointer members, mnuTools_FolderSummary and mnuTools_RemoveUnAndMove. They start as nullptr, which matches the neighbouring members, and the constructor fills them right after the sort-mode item. Separators go before and after them so they form their own group.

The members are public. That lets the main window probably connect their triggered signals to handlers that open the action window. Those handlers and the connections still need to be written. The connections must not run before the bar is built, or they will find null pointers. A test should find both actions by object name in the Tools menu, check their captions exactly, including the backslash-free wording and the quoted 'Un', and check that triggering each one opens the action window.